A preferences file can be read successfully and then saved into one that the next start refuses. The writer escapes control characters and can make a value several times longer than the text it came from. The saved file can then exceed the reader's size limit, and the whole file is set aside at the next start, which loses every setting. Every save should read back. If one damaged, overly long entry has to be dropped to make that true, the remaining values should survive.

Today `toXml` builds the framework's properties document: a `fileTag` root with one `valueTag` child per key and value. `save` writes that document directly with `writeTo`. Nothing compares the result against `maxFileBytes`, the limit the reader enforces. A control character such as 0x1e comes out escaped and much longer, so a value read within the limit can be written beyond it. The size check needs the byte length of the text, so I'll have the function return the text itself, `toText`, rather than an element. That lets `save` use `replaceWithText` and lets the fuzzer and the seed generator share one path instead of each calling `toString` on a fresh document.

I won't truncate the text or reject the save. I'll drop whole entries instead: while the serialized text is over `maxFileBytes` and children remain, remove the child whose single-line, header-less form is longest, then re-serialize. Only damage makes a single entry that long, so this drops the junk and keeps real settings. Ties go to the later child, because the comparison is `>=`. If all children go, the bare root is written. Re-serializing on every pass is quadratic, but this only runs on damaged files. The fuzzer can no longer demand equality, only that every reread pair matches the original. A test should load a file with a 20000-character 0x1e value next to a real key, save it, and check the file size, the key that survives, the dropped junk, and that a later start reads it.